When Tamsel refuses a journal file, because another program made it or a newer Tamsel wrote it, the promise is that the file is left unopened and unchanged. It is not kept. Merely reading the file to decide applies whatever its write-ahead log or hot rollback journal holds, and closing checkpoints the log. A refused file therefore loses or changes its companion files. A refused file, with its log and journal, must keep every byte. The error view should also tell the two refusals apart, say what to do in each case, and name the foreign tables it found.

Today `DatabaseWriter::open` opens the real path read-write, sets a 5000 ms busy timeout and runs `check` through `withWriter` on that same connection, before `configure` switches to WAL. The comment assumes that reading is harmless as long as WAL mode has not yet rewritten the header. That assumption is wrong. When SQLite reads a file that has a hot rollback journal, it rolls the journal back into the main file. When it reads a WAL-mode file, it reads the `-wal`, and closing the last connection checkpoints it into the main file. If `DatabaseMigrator::check` then throws, the file is "left as it was" only in its header. Its companions have already been consumed or folded in.

Opening read-only probably does not help. A read-only connection cannot roll back a hot journal, so it either fails or gives a view that differs from what a real open would see. Ignoring the companions would judge stale contents. Instead I will have the check judge a private copy. `judgeCopy` copies the file plus `-wal` and `-journal` into a fresh `QTemporaryDir`, opens that copy, runs `check` and throws whatever it throws. The `-shm` is left out because it is only an index that SQLite rebuilds. Recovery then happens on the copy, so the verdict reflects the recovered state while the originals stay untouched. Only after the check passes does the real connection go on to `configure`. The busy timeout is dropped because nobody else holds the copy.

The copy needs care at the edges. I try `QDir::tempPath()` first and fall back to the file's own folder, in case the temp folder is full or missing. If neither works, I throw the last failure and the file stays refused and unchanged. I read each source through a single descriptor opened with `O_NOFOLLOW`, so a link is never followed, and with `O_NONBLOCK`, so a pipe standing at a companion's name cannot hang the open. I `fstat` it and refuse anything that is not a regular file. A missing companion (`ENOENT`) is simply skipped. Problems reading the source are thrown as a `FileError` naming that path. Errors writing the copy, which is created `O_EXCL` with mode 0600 because the journal's text is private, are returned instead, so the caller can try the next place. I loop on `EINTR` and short writes, and I count a failing `close` of the output as a write error. I clear the statement cache before the copy's connection goes away, both on success and when `check` throws.

The refusal itself also changes. `check` used to throw a `std::runtime_error` with one sentence templated on the reason, so callers could not tell the cases apart. It will throw `UnknownSchemaError` with an origin of `anotherProgram` or `newerVersion`, and keep the technical detail in `what()`. For a foreign schema, it lists up to five table names from `sqlite_master`, sorted, followed by "and N more" when there are more than five. If no tables are present it falls back to a sentence about a schema with no migration record.

The header comments on `open` and `DatabaseMigrator::check` need updating to match. The launch error view probably has to map the two origins to its own sentences, namely "another program made it, move it elsewhere" and "use the newer Tamsel". That mapping still needs a look.

Tests should pin down the byte-level promise. A helper builds files that a process left behind when it stopped, either with committed frames in an un-checkpointed WAL or with a hot rollback journal after a spilled transaction. The owners are ours, a newer build, or another program. The test snapshots the file and its `-wal`, `-shm` and `-journal` before the refused open, and checks they are identical afterwards. The launch tests gain rows for another program's file with tables `notes` and `tags`, and for a journal recording `v99-future`, and check both the user-facing message and the detail.